In the month view, pressing Tab should select the first entry of the month, and the details pane below the calendar should show that entry. The render test for the sample calendar switches through day, month and tasks views but never checks keyboard selection or whether the preview pane follows it. A regression where Tab selects nothing, or the pane stays hidden or stale, would go unnoticed. The test should cover this.

The render test loops over view commands, runs each one, toggles panes that are enabled but not checked, then updates bars and processes events. Nothing in it touches selection or the preview pane. For the month view, I want to reach the active view through the central area, send a Tab key, and confirm that a first entry is selected and that the preview pane is visible and shows that entry. To get the view I cast the central area to CMainBaseArea and take ActiveContainer()->GetViewCtrl(). I call OnKeyDown directly instead of synthesizing a Qt key event, because that is probably less fragile headless. I reach the preview pane through CMainBasePointers::PreviewPane().

Each step that can be null needs an ASSERT_NE so a failure reports clearly rather than crashing: the cast, the view, the first selected entry, and the pane. After the Tab I call processEvents, because the preview probably updates through queued signals. The check compares the event bar's subject text with the entry's GetSubject. That makes the test fail if the pane shows some other item or is empty. The test needs several more headers: the area, the container, the pointers, the preview bar and pane, NotesEdit, DisplayItem and the view control. If the Tab handling or the pane's sync is broken, the matching production code needs fixing as well, and that still needs a look.